The render library and the command-line front end each carry their own private copy of the same two small text helpers. One formats a duration as "1.500 s". The other writes a count with the right singular or plural word, as in "1 note" or "3 notes". The copies already go by different names and could drift apart, so the library's messages and the tool's messages might stop reading alike. The library should offer these wordings once, as part of its public interface, so that front ends adding their own messages word them the same way the render's messages do.

Right now the render job code keeps these helpers, among others, in its anonymous namespace. jobSeconds prints a double with "%.3f s" into a 32-byte buffer. jobPlural joins std::to_string(n), a space, and either the singular or the plural word, choosing the singular only when n == 1. jobNumber prints with "%g". The first two are used to build PlannedRender::length, the played text for notes and MIDI messages, and the program-count error in RenderSession::applySettings. The front end has its own formatSeconds and plural with the same bodies, and it uses plural for module counts, tempo and signature changes, recorded automation and MIDI-out events.

The underlying problem is duplication across the library boundary. The front end has no way to reach the library's wording, because those helpers sit in an anonymous namespace. So it copied them. Nothing keeps the copies in step except care.

I'll move the seconds and count helpers out of the anonymous namespace into namespace aerie, under names that say what they return: secondsText and countText. I'll declare them in the public header next to moduleLabel, with a comment giving examples and saying they allocate and can be called from any thread. jobNumber stays private, since nothing outside needs it. I could instead put the helpers in a separate utility header, but they are about the render's messages and sit naturally beside moduleLabel, which already serves the same purpose for front ends. The front end then calls aerie::countText and drops both of its copies. Its formatSeconds can probably go even if it is unused, but I should check that nothing in the summary printing still calls it before removing it.

The bodies don't change. The buffer stays at 32 bytes. Any large value that overflows it is truncated by snprintf, exactly as before. The plural test is still n == 1, so 0 and negative counts take the plural form. The int32 available count in applySettings widens to long long implicitly, so that call site is fine. Every message string must come out byte-for-byte the same, because users and possibly tests compare these texts.

Besides the header declaration and the front-end call sites, I need to check for any other users of the old private names, and make sure both files still include <string> and <cstdio>. Since the new names now live at namespace scope in aerie, I should also confirm they don't collide with anything already declared there.

A test should pin down the public functions directly. secondsText(1.5) should give "1.500 s" and secondsText(0) should give "0.000 s". countText(1, "event", "events") should give "1 event", while 0 and 3 should give the plural. It should also check that a planned render's length and played texts are unchanged, for example "no events, tail 2.000 s only" when tailSeconds is 2 with no input, and "2 notes" for two notes.